The micrometer reduction averages position-angle readings as plain numbers. Readings that straddle north, such as 359.0, 1.0 and 0.5, come out with a mean of 120.167 instead of about 0.167, and a corrected mean just west of north shows as a negative angle. Readings on both sides of north should average as angles, the mean should always show as a proper position angle, and readings elsewhere should give the same results as now. A micrometer file without a usable scale should be reported as damaged, not quietly give every separation as zero. Cancelling between the two screw readings should not leave the separation columns a row apart.

Right now `Reduce` feeds each circle reading straight into a `RunningSums` and divides the sum by the count. That is fine anywhere on the circle except where readings straddle 0/360: 359.0, 1.0 and 0.5 sum to 360.5, and the mean is 120.167, a direction nobody measured. Then it adds the stored correction and shows the result with `FormatFixed`, so a mean of 0.005 with a correction of -0.012 prints as a negative number, not 359.993.

The fix I want sums offsets rather than the readings themselves. Each reading is taken relative to the first one, and that difference is folded into the half-turn either side of zero with `WithinHalfTurn` from the angles header. The mean is then the first reading plus the mean offset. I prefer this to a sine/cosine vector mean. It keeps the running sums additive and the deviation in plain degrees. Readings that never cross north, like 10 and 12 or 179 and 181, give exactly what they gave before, with no rounding drift from trigonometry. The standard deviation doesn't care about a constant shift, so computing it from the offsets' sum of squares and the mean offset gives the same spread as before and the right spread across north. For display, both the mean reading in `memPA` and the corrected mean in `lblMeanPA` go through a formatter that brings the angle back into the usual range. The individual readings stay listed as typed.

The edge cases. The order of readings must not matter: 0.5, 359.0, 1.0 has to give the same 0.167 as 359.0, 1.0, 0.5. A corrected mean that slips just below zero must show as 359.993. The fold only works while the readings span less than half a turn, which is the normal case for repeated settings on one pair. There is also an existing test that overflows the sums with a single 1e200. After this change the first reading's offset is always zero, so that test needs two readings, 1e308 and -1e308, whose difference overflows. What was already listed in `memPA` should still stay.

Two smaller faults sit in the same function. First, if the micrometer file is empty, short, or was written without a scale, `LineValue` probably yields 0. Every separation then comes out as 0 with no complaint. I'll treat a zero scale as a damaged file and raise a `FaultKind::File` fault with the damaged-file message. Second, `memSep1` gets its line before the second screw reading is prompted for. Cancelling that second prompt leaves the first column one row longer than the second. Appending both columns only after both readings are in keeps them aligned.

The calibration form has the same problem with angles. It adds catalogue angle minus reading, so a catalogue angle of 1 read as 359.5 gives -358.5 instead of +1.5. That difference should be folded the same way. I'll also rewrap the constructor initialiser lines there and here.

Tests should cover a table of cases through fresh forms with the stored correction of -0.012. That means across north in both orders, corrected to just west of north, near north on one side, across south, and elsewhere, checking the `memPA` column, the mean, the deviation and that the separation is unchanged. Another test should cancel on a second screw reading and check the two columns stay level. The zero-scale file should be reported as damaged.